Most executables are compressed twice in full, once as they are and once in their disassembled form. The disassembled form is usually only a few percent smaller, so the "too close to call" band nearly always applies. That doubles the cost of encoding for no gain. Full encoding of both forms should happen only when their quick estimates are genuinely close.

Today a quick LZMA2 encoding (QuickSize) of each form estimates its size. When the two estimates differ by less than kCloseEstimates, which is 5%, both forms are encoded in full. Otherwise only the smaller one is. The disassembled form of an executable typically comes out 2 to 6% smaller, so most executables land inside the 5% band and pay for two full encodings. The double encoding is there for genuinely ambiguous cases, and those are far rarer than this band makes them look.

The simplest fix is to narrow the threshold to 1% rather than change how the estimates are made or compared. It should be checked against the corpus that none of the chosen forms change at this width, so that the narrower band keeps the output sizes and drops the redundant work. The comment beside the constant should record this rationale so nobody widens it again. A test could check that a typical executable, with the disassembled form a few percent smaller, gets a single full encoding. A case within 1% should still be encoded both ways.